The main window still carries all the logic for adding sources, both files from the open dialog and every media file of one folder. That makes it hard to follow and impossible to test on its own. I want adding sources to be a separate part that the window delegates to, as it already does for preview and conversion. The behaviour must stay the same: which files are offered, which are taken, the unsupported-file prompt, and the row cap.

The window's DoAddFiles and DoAddFolder should only forward to an owned part, which is why Tfm_main keeps a unique_ptr to it next to Preview, Progress and Conversion. The part takes the shell state, the job list, the video engine, the prompter and the folder dialog by reference. Tfm_dir only exists after AttachDialogs, so the part probably has to be built there rather than in the constructor. I'll check that the window never calls adding before then. The rule moves with the code. Each candidate is measured by the engine. Two seconds or more makes a row. Anything else leads to the unsupported-file prompt, and its Yes leads to a download address. AddCandidate returns false when the row cap ends the run, so the loops in both commands stop early. Pending events are processed before each candidate. That means commands such as Clear can run in between, and the loop must not trust row counts it read earlier.

I'm also pulling the small pure pieces out as free functions so tests can reach them without a window. These are the dialog filters in order, the folder extensions in lower case in their test order, ExtensionOf, FileNameOf, the unsupported-file message and the download address. Tests should pin down ExtensionOf: a dot inside a folder name before the last separator gives an empty result, a name with no dot gives empty, and a trailing dot gives just "." Tests should also cover the two-second boundary, the cap stopping a folder run part-way, and the filter order.